There are two problems with dragging bars in the time chart.

First, when I drag a bar up toward the group tabs, the pointer crosses the date rows above the chart. That triggers edge scrolling, and the chart races off in time. The bar's dates get shifted before I reach a tab. Moving the hand vertically past the chart's top or bottom should scroll only through the rows, and once the pointer is above the rows the bar should keep its dates.

Second, drawing the first bar into an empty table fits the columns without their captions, so headers are left cut off.

Today `AutoScroll` calls `FView.CenterNode(FGrabbedNode, p.x())` whenever the pointer leaves the inner rectangle, which is the chart rect shrunk by a 10-pixel margin. `CenterNode` always sets both a date and a top as the destination. So a purely vertical exit still recomputes the date from pointerX and shifts time. `FOverTabs` only stops this once the pointer is actually on the tab strip. On the date rows between the chart and the tabs, the chart keeps scrolling in time.

I'll split the exit into two cases: "beside" (left or right of inner) and "above or below". I'll pass these to an extended `CenterNode` as inTime and inRows. When one of them is false, the view keeps its current start or top destination instead of moving. I'm not adding a separate scroll routine, because `CenterNode` already holds the wide-bar pointerX logic. The stop condition widens from the tabs alone to anything above the rows, meaning p.y() < 0 or over the tabs, so I'm renaming `FOverTabs` to `FAboveRows`. Every use of it has to follow: the timer switch, the mouse move, `CenterNodeAllowed`, `CarryPointer` and `EndGesture`. A corner exit counts as both beside and above or below, so it still scrolls both ways.

For the columns, `FinishNewOrResize` calls `grid->Header()->AutoFitColumns(false)`, which apparently ignores captions. Instead I'll ask the form through a new callback, routed to the table commands' own fit. This also drops the TreeGridHeader include. A test should draw the first bar into each empty table, answering the new-entry dialog, and then check that no header caption is cut.